Mutex names are limited by byte count, but Windows limits them by character count. A name of 140 double-byte characters, such as a kanji window title, is rejected even though Windows accepts it. The limit should count characters, with a double-byte character counting as one.

Today MutexKey strips a leading "Global\\" or "Local\\" and accepts the rest only if it is non-empty, has key.size() < 260, and contains no backslash outside a trail byte (checked with FindDelimiter). The size check counts bytes. A 140-kanji name is 280 bytes, so it fails, while Windows counts 140 characters and accepts it. I keep the emptiness and backslash checks as they are and replace only the length check. I walk the key once and count characters, using IsLeadByte to skip the trail byte of each double-byte pair. A lead byte at the very end, with no trail byte, counts as a single character rather than running past the end of the string. The limit stays at fewer than 260 characters.

The comment above the function needs to say that the limit is in characters. A test should pin several cases. The 140-kanji name must create a mutex, it must not be reported as already existing, and another Machine object must see it. Exactly 260 ASCII characters must fail, 259 must succeed, and "a\\b" must still be rejected.